The UPS simulator used in our tests cannot yet play out three things a real UPS line does. Its own front-panel button cannot cancel a shutdown it holds, whether the output is still on or already off. A command cannot be lost on the line, received but never carried out or answered. And a status reply cannot arrive whole but with one field damaged. Without these, Korva's handling of such cases (a cancel after a damaged reply, a shutdown that silently never took) cannot be tested end to end. I want "cancel", "drop <command>" and "once field" control commands, with bad forms refused.

The simulator already takes control commands such as "set", "mains", "battery", "split" and several one-shot faults under "once" (half, split, short, garbage). A shutdown given over the line, like S05R0001, sets status bits to "00000011". S00R9999 drops the output voltage field to "000.0". From the line, only a "C" undoes either. Every command received from the line is logged, and the tests read that log through loggedCommands.

I am adding three control commands. "cancel" stands for the UPS's own button. It does what "C" does: it clears a pending shutdown and brings the output back on if it went off. With nothing held it changes nothing. Because it does not come from the line, it must not appear in the command log. I could have the test just write "C" to the terminal instead, but that would show up as a received command. Korva's tests need to tell a cancel Korva sent apart from one made at the UPS itself.

"drop <command>" arms a loss for the next occurrence of exactly that command. The command is still logged, since it did reach the simulator's input, but it is neither carried out nor answered. Any other command in the meantime goes through normally, so a "T" still sets the test bit. Only the first matching arrival is lost and the next one takes effect. The rule I want pinned down is one loss, one command.

"once field" is a new one-shot fault. The next Q1 reply keeps its full length and its single trailing CR, but byte 14, inside the output voltage field, becomes 'x'. This is different from "garbage" and "short": the frame looks right and only one field fails to parse. That is the case where Korva must not conclude the output went off.

The tests should check several things. First, a cancel before the output goes off returns the exact default status. Second, a cancel after S00R9999 does the same, and a further cancel leaves everything unchanged. Third, the log for the cancel test reads "S05R0001 Q1 Q1 S00R9999 Q1 Q1 Q1", so no cancel appears in it. For drop, the statusBits sequence should be 00000101 after the T, still 00000101 after the lost S01R0001, then 00000111 after the second S01R0001, with a log of "T Q1 S01R0001 Q1 S01R0001 Q1". The one-shot table gets a "once field" entry that compares the reply with the patched default. Finally, argument checking must refuse "once field 5", "cancel now", a bare "drop", and "drop S01 C" with an "error: " reply, and the state must be left untouched afterwards.